The structured-stage tests cover the default trial comparison, but nothing checks what maximum mode does with a tree that has one file per stage. Maximum mode should build each archive variant, keep the smallest one, and report that choice. The archive it writes should have the size of that smallest variant and should restore the tree exactly, with the same per-kind counts it recorded when writing. Without a test pinning this down, a regression in variant selection or in the stored kinds could go unnoticed.

The existing test in the StructuredStages group builds a staged tree with makeStagedTree, compresses it with stagedOptions, extracts it, and compares snapshots and structuredFiles. It never sets o.mode to 2, which is the maximum mode. I want a sibling test that does. The Result type seems to expose maximumWinner, verified, archiveBytes, and per-variant sizes: maxOptimizedSize, maxSpecialSize, maxVideoSize, maxTensorSize, maxFormattedSize, maxEnhancedSize, maxDedupSize and maxDirectSize. I still need to check how these are filled, especially whether an untried variant really reports zero.

The core assertion is that archiveBytes equals the minimum of the nonzero variant sizes, and also equals the on-disk file size. That only holds if each variant's recorded size is its final size. Protection probably adds bytes after the variant sizes are recorded, so I turn o.protect off, with a comment saying why. I skip zero sizes when taking the minimum because a zero most likely marks a variant that was not built. I also require maxOptimizedSize to be nonzero. With every stage enabled, that first variant is the one that actually stores files as their stage kinds, so this assertion catches the case where the comparison silently leaves it out. Computing the minimum needs std::min and UINT64_MAX, so the file needs <algorithm> and <cstdint>.

On extraction I compare the restored snapshot with the original. I then compare the per-kind counters between the read and written Results: structuredFiles, tensorFiles, videoFiles, the three entries of specialFiles, and formatStreams. This shows the winning archive records the same kinds it was written with, whichever variant won. I pass the same Options to extraction, as the existing test does. No production code changes for this test, assuming the Result fields exist as named.